During a whole-file linear-phase run of the IIR filter command or of Equalize, pressing Stop in the forward pass makes the backward pass go over the part already done, so the result is usable. Once that backward pass has started, though, there is no dependable way to end it, and on a long file the user has to wait. A second Stop should end the run where it is. The output stays open in a window: the part the backward pass reached is filtered both ways, and the rest keeps only the forward filtering. Both tools should behave the same way.

A first Stop during a linear-phase run does not end it. The whole-file path passes finishAfterStop in the IirRunRange, so after the stop the engine runs the backward pass over the frames already done. What a second press on the progress dialog should do once that backward pass is running is not settled, and Equalize, which drives RunEqualizerFile through the same kind of dialog, needs to match the filter. I want both engines to check for abort during the backward pass as well. When they see it, they should end there, write what they have, and still report the run as stopped so the window shows the output.

The existing test StopThroughProgressDialogAnswersOne gets in the way. Its timer calls SetAbort(1) on every tick for as long as a CProgressDlg is visible. With a second stop that actually works, that constant pressing would also cut the backward pass short, and the whole-file assertion would no longer mean "filters the part done backward too". So I am replacing the timer with a small StopPresser. It presses once, when the bar first reaches a given percent, and with `again` set it presses once more as soon as the percent drops below the value it pressed at. That drop is how I recognise that the backward pass has begun, which assumes the engines run the bar back during that pass. The helper also counts its presses, so the old test can assert that exactly one press happened in each of its runs.

The new test drives the real commands through the frame, 40013 for the filter and 40022 for Equalize. WhenModalShows ticks the linear-phase box and, for Equalize, moves one band, so it covers the dialog-to-engine path and not just the engine. For each tool it runs once with one stop and once with two, pressing first at 30 percent. It then takes the number of frames actually written and requires it to be more than one block and fewer than the source. It writes that prefix of the source as its own file and builds two references from it with the file-to-file engines. One is both passes. The other is the forward pass alone, produced by a progress callback that stops at fraction 1.0 with finishAfterStop off, so no backward pass follows.

With one stop, the output must match the both-ways reference exactly. With two stops, the boundary can only fall at a block start: 8192 frames for the filter, kEqualizerBlock for Equalize. The test walks back from the last block as long as whole blocks match the both-ways reference. From there to the end the output must equal that reference, the boundary must be above zero so the second stop really cut something off, and everything before it must equal the forward-only reference. This checks the boundary without tying it to a particular timer tick.

Edge cases: the first press only counts while the percent is at most 100, and the second only comes after a real backward move. If the engine never runs the bar back, the press count comes out as 1 where 2 is expected, and the test says so plainly. The test also checks that the output window opens in every case, since ending early must not lose the output.

Finally, the test changes program-wide choices, so it puts them back. It runs Equalize with linear phase unticked on a one-sample file so the dialog's remembered choice resets, clears equalizerGains, and restores the low-pass defaults in RememberedIirParams. It needs InstallToolboxHooks, InstallConversionTools and RegisterSliderBarClasses so the commands and the equalizer sliders work under test.